A file link inside a collection that points elsewhere in the collections folder, but to a place no scan lists, makes the image vanish. Examples are a hidden folder such as ".kept", a folder that is not a collection being scanned, or a non-image file behind an image-named link. Today every such link is passed over as "file inside", on the assumption that the target shows up where it lies, but nothing lists it there. Such links should appear as images of their own, in the collection holding the link. Removing that collection's images should delete the link, and only the link.

At present the walk in `collect_image_files` passes over any file link whose real target lies inside the collections folder and reports it as "file inside". The reasoning is that the target is listed once, where it lies. That holds only when some walk in the same scan actually reaches the target. A target under a dot folder, in a folder that is not among the scanned collections, or a link that goes by an image name but points at a text file is reached by no walk. The image then drops out of the library without a trace.

A simple "is it inside the boundary" test cannot tell these cases apart, so I give the walk a caller-supplied `ListedFile` predicate that answers "would some walk list this target?". In `scan_collection_folder` I first gather the collections that exist as directories, along with their folder names. Then I canonicalise `collections_dir` once, and an error there becomes a "Scanning …" error. The predicate checks that the target's components start with the real root and that the next component is one of the walked names. This compares path components, not strings, so a sibling whose name merely begins with a collection's name does not match. The queue entries keep pointing at the `folders` strings, now reached through the stored pairs.

A link to an image in the collection being walked still leads into a walked collection, so it is passed over as before. The walker test's `inner.jpg` pins this. Links to `.originals/x.jpg` and to `Other/notes.txt` become files of their own. When a folder is walked on its own, as its own boundary, those same links are listed too.

In the library test I add an `also_listed` field that defaults to empty, so the existing cases keep their expectations. I add a case with a relative link `Fav/h.jpg` → `../.kept/h.jpg`. It expects nothing passed over or refused, and it expects `Fav: Fav/h.jpg` among the listed images. Because the listing comes out sorted, the expected list gets the extra names appended and is then sorted. The removal check now covers every Fav row rather than just `f.jpg`, and it tests `symlink_status` so a dangling link left behind still fails. That also pins that removing the link row deletes the link, while the check `intact()` confirms the target under `.kept` survives.